When several cars are updated or restored at once, each car's failure comes back only as a text, and an empty string stands for "done". Callers can only show a message or test whether it is empty. They should get a real per-car failure or success that they can inspect beyond the wording, such as the underlying error code.

Right now CarSession's Update and Restore pass on the std::vector<std::string> that PatchCarFiles and RestoreCarFiles return, one entry per car in the order given. Callers such as UpdateAll and RestoreAll count successes with failure.empty(), the command-line Update tests failure.empty() per car, and the message is all they get. Yet BackUp already has an outcome.code when it throws CarDataError. A string cannot carry that code up to the caller.

I am switching the per-car result to a CarFailure value across PatchCarFiles, RestoreCarFiles and both CarSession methods. Callers then test Failed() and not emptiness. Giving each string a parallel vector of codes would keep two lists to keep in step, and a single type avoids that. The header comments change from "empty" to "none" for a done car. The default looks argument stays nullptr.

The CarSession tests can turn results back into texts with a helper so their old expectations still hold. A successful car should give no text, and a missing file like nosuch.ais should give a non-empty one. I still need to check that InTwoSteps builds CarFailure values. I also need to check that ReportDone takes the new vector.